The process test file does not follow the project's include-ordering and line-length formatting rules. Its own header comes after gtest instead of first, and a long polling loop sits on one line. It should conform to the formatter style so format checks stay clean and headers are shown to be self-contained.

Right now the test file includes gtest first and pulls in "platform/process.h" later, among the other project headers such as "platform/common/utf16.h" and "tests/support/sandbox.h". The usual convention is that a file's main header comes first. Doing that here also proves process.h compiles on its own without relying on something included earlier. I'll move it to the very top, followed by a blank line, then the system and gtest block. The rest of the project headers stay grouped as they are.

In waitForRecord, the polling loop is one long line. It needs to wrap so the sleep_for call sits on its own indented line under the for statement. The behaviour stays identical: up to 1000 iterations of a 10 ms sleep while the record file is missing. This is formatting only, so no new test is needed. The existing tests passing, along with any format check, is enough to confirm it. Other files in the project probably need the same main-header-first treatment, but I'll check each one separately.